Turning a line's stored cells into the exact text form (a tab cell becomes a tab, tab fill is dropped, every other byte goes through the exact-byte escaping) only happens inside the range reader. The new replacement and undo work needs that same conversion on its own, with identical output.

Right now, when GetTextIn is asked for anything other than plain form, it loops over each line's piece by itself. A TAB_CELL becomes '\t', a TAB_FILL is skipped, and every other byte is appended through ExactByte. The replacement and undo work I'm adding (ReplaceExactText, RecordReplacement, the per-record undo helpers) keeps text in this exact form. Some of it will probably hold raw cells that aren't a range of the current document, such as lines from a snapshot or a line store. Calling GetTextIn with positions doesn't fit those cases.

So I'll move the loop into a static AppendExactCells(out, cells). It needs nothing from the document except the static ExactByte and the cell constants. It appends to a caller's string, so building a multi-line result doesn't allocate a temporary per line. GetTextIn just calls it, and the plain-form branch stays as it is. The edge cases are an empty piece, a tab made of a cell followed by several fill cells, and bytes that ExactByte escapes. A test should check that GetTextIn in exact form gives the same output as before on a line with tabs and escaped bytes. It should also check that inserting that text back with InsertExactText reproduces the same cells.